The four print-space margins currently travel through the window, print, preview and options code as four loose integers (a, b, c, d). That makes them easy to pass in the wrong order. They should move as one print-space value from settings through to printing, with the current behaviour unchanged.

Today TMeishi keeps `a = 10, b = 7, c = 3, d = 3` as separate members. FormCreate loads a PrintSpace and copies its fields out one by one. FormCloseQuery rebuilds a PrintSpace from them to save it, and printWith, the preview callback, PrintOptions and PrintSheet all take four ints. A PrintSpace struct already exists for settings, so the loose ints add only copying and a chance to swap arguments. I'll hold a `PrintSpace space` member, give PrintSheet, printWith, Preview and PrintOptions the struct instead, and move PrintSheet's declaration into app/printing.h. The header then needs card/printspace.h, and the old print/sheet.h includes have to go.

In this test file, the print-to-file test now calls PrintSheet with `PrintSpace{10, 7, 3, 3}`. It must still produce two PDF pages for a copy count of two, and the copies must share one card image. The window tests should read `space.a` and so on, and still check the defaults and that a value written at close is read at the next start.